The recipe for making a quiet Linphone core lives only inside the SIP thread's core setup. That recipe covers logs silenced unless an environment variable asks for them, the core configuration text, UDP-only transports on a chosen port, freely picked audio ports and no video capture or display. Any other code that needs a core set up the same way, such as test helpers or a second telephone on the same machine, would have to copy it. I want that setup reusable from one place, with the SIP thread behaving exactly as it does today.

Right now `MakeCore` does everything itself. It reads `KESTROVA_SIP_LOG` through `SetLogLevel` and sets the logging service to Message or Fatal. It builds a config from `CoreConfigText()` and returns null if that fails. It creates the core with that config, then attaches the SIP event callbacks. It builds transports with only the UDP port from `options.udpPort`, with TCP, TLS and DTLS set to 0, and sets the audio port to -1. After that it sets video and text ports to -1, clears the ringback, turns off self view and preview, and disables video capture and display.

The part from log level through transports, audio port and video capture/display does not depend on the SIP thread's events. I plan to lift it into a shared helper in `sip/base` that takes the environment variable name and the UDP port, and returns the core or null. Passing the variable name, rather than hard-coding `KESTROVA_SIP_LOG`, lets another user of the helper have its own switch. The alternative of exposing `CoreConfigText` and leaving each caller to rebuild the transports keeps the duplication the change is meant to remove.

`MakeCore` keeps its null check on the returned core. It no longer holds a factory pointer, so it fetches `linphone_factory_get()` again for `CreateSipEventCallbacks`. The video and text port settings, ringback, self view, preview and the start/unref path stay where they are. The `<cstdlib>` and `core_config.h` includes can go once `getenv` and `CoreConfigText` move out. I need to check that the helper creates the core without starting it, since `MakeCore` still adds callbacks before `linphone_core_start`. The silent-card file is also gaining an unconditional `AddSilentCard` next to `AddSilentCardWhereNeeded`, and the sipp peer is moving into shared test support. Together these probably point at tests that want their own quiet core talking to sipp with echoed RTP.

A test should pin down that the SIP thread still listens on the requested UDP port and still completes a call with RTP flowing, for example against a sipp `uas` that echoes RTP. It should also check that a second core made by the helper on a free port can run next to it without clashing on media ports.